The command-line tool can download into or upload from only one device per run, named by its index from `list` or its interface path. `download --all` walks the devices one after another, and `upload` has no way to cover more than one device. Users with several identical controllers on a bench want to name devices by USB serial number, give several devices in one command, and have them run at the same time, optionally capped with `--jobs`. The help should also document exit statuses for a device refused untouched and a device held by another program.

Today `AddDeviceOption` gives download, upload and presumably info one `--device,-d` string, `strDevice`. Download adds its own `--all` flag, which excludes `--device` and is described as "Download into every listed device in turn". Upload has only the single device. The version string sits in an anonymous-namespace constant `kVersionText` that only `set_version_flag` can reach. The app description lists exit statuses 0 through 4. None of this can express "these three devices", and serial numbers cannot be used as a selector at all.

I will keep `AddDeviceOption` for single-device commands and give it a `--serial` option. That option writes into `serialList`, takes exactly one value and excludes `--device`, so info can be pointed at a serial. Download and upload get a new helper, `AddDeviceListOptions`, that registers the same pair into vectors: `deviceList` and `serialList`. It also registers `--all` with a per-command help text, `--jobs,-j` into `nJobs`, and a hidden `--job` flag. The `--all` handling moves into this helper so both commands share it and it excludes both `--device` and `--serial`. Upload's `--all` help says each device goes into FILE named after it. `--job` goes into the empty group so it stays out of help. The header says it marks one device of a parallel run (no census, no warning), probably for worker invocations, and the version text becomes the callable `CliVersionText()`, which other code can then reuse.

The main parsing trap is CLI11's greed. A vector option by default takes every following token, so `download --device 0 img.bin` would swallow IMAGE as a device. The alternative the code suggests is keeping one string and splitting on commas. But paths can contain commas, and repeating the flag reads more naturally. So each option takes `expected(1)` and `allow_extra_args(false)`, and `MultiOptionPolicy::TakeAll` collects every occurrence in order. Serials also accept `delimiter(',')`, since serials are short tokens and `S1,S2` is convenient. Device paths get no delimiter, for the comma reason.

Other edge cases: `--jobs` uses `CLI::PositiveNumber`, so `--jobs 0` is a usage error. The header keeps `nJobs = 0` to mean "all" when the option is absent. `--all` together with `--serial` is also a usage error, as it already is with `--device`. Info's `--serial` shares `serialList` with the list commands, which is fine because only one subcommand parses per run. The description now adds status 5, "a device refused untouched (several devices)", and status 6, "a device in use by another program". These match `EXIT_REFUSED` and `EXIT_BUSY` in the header.

Elsewhere, `CliOptions` gains the vectors, `nJobs` and `bJob`, and the header declares `CliVersionText`. The runner has to read `deviceList`/`serialList` instead of `strDevice` for download and upload and resolve serials to indices; serial matching is exact first, then case-insensitive. It also has to report `held_by`. The part that schedules parallel runs still needs a look to make sure it honours `nJobs`, `bAll` and `bJob` the way the help text promises.

Tests should pin the parse. Download with `--device 2` now yields `deviceList == {"2"}` instead of `strDevice`. A mixed line, `--device 0 --device /p img.bin --serial A,B --serial C -j 3`, must keep IMAGE as `img.bin`, give devices `{"0","/p"}`, serials `{"A","B","C"}` and `nJobs == 3`. The usage-error list gains `--all --serial S` and `--all --jobs 0`, both ending with status two.